Two lines in the HTTP downloader source run past the project's line-length limit, so they do not match what the formatter produces. One is the early return when a resumed copy's validators change, the other is the status text built in receiveBody. Reflow them so the file passes the format check. Behaviour must not change.

takeAnswer compares the validators the server sent with the stored ones. When they differ and ResumeOffset is above zero, it discards the copy and returns StartAgain, or Failed if discard fails. That whole statement sits on one line with its `if`, and that line is too long. In receiveBody, the status string joins the "正在更新" literal, fileNameOf(localPath) and "..." on one line, which is also too long. Other files are being reflowed in the same sweep (test tables, the async call in the exchange test, WriteCopyValidators), so this looks like a formatter pass and not a logic fix.

I will break the lines where the formatter breaks them. The return goes on its own indented line under the `if`, with no braces added, and the string goes after the `=`. I won't restructure the code, for example by adding a helper or a local for the file name, because the format check only cares about layout. Nothing needs new tests. The existing downloader tests should still pass unchanged, and running the formatter on the file should then produce no differences.